Claude hook runs dropped into an account's inbox are only picked up on the next scheduled inbox drain. With a long drain period, a finished or running task can stay missing from the snapshot for a long time. Inboxes for accounts added after start-up, such as a second profile, should also be picked up. New hook output should show up promptly whenever its file lands, for every account's inbox, without waiting for the period.

Today the provider runtime controller drains the Claude inbox on a timer driven by `claudeInboxPeriod`, and emits `claudeInboxDrained` after each pass. The existing test `InboxTaskDrainsRepeatedly` only covers the periodic path. If the period is long, files written by `cli::writeEvents` sit in the inbox until the timer fires, so the snapshot lags behind reality. The fix I want is to watch the profiles tree: the directory holding per-account inboxes, and each inbox as it appears. Then a new file starts a drain right away, and the timer stays only as a backstop. Watching must extend to accounts created after start-up, because a watch set up only at launch would miss any new account directory. The new background capture worker probably lets the drain work run off the main thread, with results handed back only if the controller still exists.

The test should set the period to one hour, so only the watcher can explain a prompt update. It waits for the first `claudeInboxDrained`, then writes a running task for "work" and then for "home" through `prepareInbox` and `writeEvents`. Each time it pumps events for up to 30 seconds until the task ID shows up in the snapshot. It then asserts that the task is present and that the inbox directory is empty, which proves the file was consumed and not just read. Running it for a second account pins down the late-appearing-inbox case.